The test helpers can build datafile folders, samples and modules, but they cannot build a picture. So no test can cover code that reads bitmap objects, with or without a "TIME" property. We need a simple way to make a one-colour 32-bit picture with alpha for tests.

The test helper header now declares builders for folders, silent 8-bit mono samples and tiny Impulse Tracker modules, and that is all. To test anything that handles bitmaps, I would have to assemble the bytes of a "BMP " object by hand in each test. Instead I will add a builder next to sampleObject. It writes a depth of -32, which marks 32 bits with an alpha byte after red, green and blue. Then it writes the width and height as big-endian 16-bit values, followed by w·h identical RGBA pixels. Alpha defaults to 255. A "TIME" property is added only when a time string is given, the same way sampleObject adds "SOND".

A single colour is enough for reading and property tests, and it keeps the signature small. Per-pixel data would need a buffer argument that no test needs yet. Some things are not checked: w and h are cast to uint16_t, and negative colour values are not rejected. Callers should pass sane sizes. Tests should pin down the header fields, the pixel byte order, and whether the TIME property is present.